The no-argument loadColors() always reads the palette strings compiled into the program. There is no way to run the whole program on a different, possibly faulty, palette. That is needed to see how the game copes with one. The default must stay the built-in strings.

Right now loadColors() with no arguments just calls loadColors(loadStringResource). Only callers that hand in their own StringLoader can try other strings. Code that calls the plain version deep in start-up can't be redirected without editing every call site. I'll keep the loader in a function-local static inside the anonymous namespace, initialised to loadStringResource. That avoids static-initialisation-order trouble. The plain loadColors() reads through it. A setter replaces it, and an empty std::function restores loadStringResource instead of leaving a loader that would throw when called. The two-argument overload stays as it is, so tests that pass a loader directly are unaffected.

The header should say the setter is meant for start-up only. Nothing guards the static against concurrent use. Tests should check three things. Setting a loader makes loadColors() parse its strings into gColorList. Passing an empty loader brings the built-in palette back. The explicit-loader overload ignores whatever loader is set.